Two gaps in how a launch's presentation ends. First, cancelling every launch fails a waiting finish at once, but the native layer's presentation for that launch keeps running, and its finish stays held until something completes it. Cancelling everything should end the native presentation too and answer its finish with false, so nothing is left held. Second, when the native layer refuses the presentation and the window is opened directly, a failure there should say which step broke: "Could not show the window", "Could not restore the window" or "Could not focus the window". A minimized window should come back visible and restored.

Right now, after cancel_all, a finish that was waiting on a native completion fails straight away, but the native side still holds that presentation. The existing test shows this: complete_held_native_launches(true) finds one held launch after the cancel. Calling finish again on the same pending launch waits for its own completion and succeeds. So cancelling everything only clears our side of the wait. The overlay's native state lives on until some later completion or until the record is dropped. That is a leak of a running presentation behind a launch the user already gave up on.

The fix belongs where cancel_all reaches the native layer. Cancelling should end each running presentation and answer its pending finish with false, the same as any refused finish. I would rather do that than keep the current behaviour and rely on dropping the record to cancel the overlay. With that approach the native presentation runs for as long as the caller keeps the PendingLaunch. After the change, complete_held_native_launches(true) must return 0 and native_launch_running(token) must be false. Some things must stay as they are. A completion for an unknown token, such as resolve_launch_completion(987654, true), is still ignored. The failed finish stays failed, and the launch keeps its token, so dropping its record still cancels the overlay. The retry-and-succeed part of the test no longer makes sense, because there is nothing left to complete, so I drop it.

The second need is the path taken when the native layer refuses the presentation. In that case finish_launch opens the window itself, with no attach or finish calls. Showing the window is really up to three host steps: show, restore if minimized, and focus. Each can fail on its own. The error text probably says little about which one failed today, and that makes a user report hard to act on. Each step should map to its own message: "Could not show the window", "Could not restore the window" and "Could not focus the window". A failing step stops the finish with that error.

For edge cases, the restore step has to actually run on a minimized window. After a clean finish the window must be visible and no longer minimized. Only the first failing step should decide the message. The existing test, where a refused presentation simply opens the window, must keep passing with zero attach and finish calls.

The new test sets set_native_launch_refused(true) and walks a small table of failing host steps, show_window, restore_window and focus_window. For each one it begins a fresh launch and checks that finish_launch fails with the matching text. It then clears the failures, marks the window minimized, and checks that a finish succeeds and leaves the window visible and not minimized. The table needs std::vector, so the include goes in. The fake host's failing set and minimized flag probably need a look, to make sure each named step can be failed on its own.